On the last wizard page, saving the document does not check whether the chosen file is the project itself. If the user types the project's own name, or the proposed document name is a link to the project, the document overwrites the project. The command-line export already refuses this case. The page should refuse it in the same way, with the same message, and leave both the project and the page unchanged.

Today `TfrmStep7::saveDocument` takes the dialog's answer, adds the default suffix, stores it in `m_savedDocument`, sets `tz::DocMode` and writes. Nothing compares that path to the session's project file. `exportDocument` already makes this comparison with `sameFile`, and it compares by identity rather than by path, so bind mounts, hard links and case differences on FAT are covered. I'll make the same check here, using `session().fileName()` as the project path. A plain string comparison would miss the link case, so I won't use one. The check has to run before `m_savedDocument` and `DocMode` are touched, so that a refusal leaves them as they were. I'll move the message into a shared `documentOverProjectError` so that export and the page give identical wording.

The test covers both cases: the exact project name, and a symlink at the proposed `proj.doc`. In each case it should check that the message equals the export text followed by the project path, the project bytes are unchanged, the session does not see a change on disk, `DocMode` is still `DocModeNone`, step 7 stays visible, and the next save proposes the same name. In the link case it should also check that the link still points at the project.